The simulator's persona sources each carry their own private copy of the same BCD encoder: the prollen persona file has one, another persona file has an identical one, and the parameter-items installer packs BCD bytes by hand with its own lambda. The copies can drift, and a fix to one is easily missed in the others. I want a single BCD-to-bytes helper that all of these use. It should be declared alongside the prollen persona setup, take a value and a byte count, and emit the least significant pair first. The bytes each persona produces today must stay exactly the same.

Today this file opens its anonymous namespace with a private `Bcd(n, bytes)`. It writes `bytes` bytes, each holding the low two decimal digits of `n` as a nibble pair, least significant pair first. Then it divides `n` by 100. Everything here uses it: `TimeOf` builds the mmhhDDMM stamp from it, `InstallEvents` encodes the event values, and `ProllenLoadRecord` encodes every voltage, current, frequency, power factor and energy field of a load record, plus the hour and minute bytes. Another persona file carries a byte-for-byte copy of the same function for its day records and its `Set` helper. The parameter-items installer has an inline `bcd` lambda that packs three two-digit values one byte at a time.

The trouble is only the duplication. Three encoders do one job, and because two sit in anonymous namespaces and the third is a lambda local to a function, none can be shared. If I move the function out of the anonymous namespace and declare it in the prollen persona header, all three sites use one definition. I'm renaming it to `BcdBytes` because a bare `Bcd` at namespace `sim` scope is too generic and could clash with a local helper elsewhere in the project.

I could write a separate utility header instead, but the header that already declares `SetUpProllenMeter` and `ProllenLoadRecord` is what the other persona sources probably include anyway. It already pulls in `common/platform/Bytes.h`, so it only needs `<cstdint>` for `std::uint64_t`. The definition goes in this file after the closing of the anonymous namespace, next to `ProllenLoadRecord`. Call sites in this file don't change apart from the name. In the other persona file I delete its copy and rename its calls to match.

The lambda site needs more care. It wrote `{bcd(c), bcd(b), bcd(a)}`, so c is the lowest byte. `BcdBytes(a*10000 + b*100 + c, 3)` produces the same order as long as a, b and c each stay below 100. For the hhmmNN and MMDDNN entries that holds. There is one subtle difference: the lambda never carried digits between bytes, while the number form would carry if a component reached 100. The values used stay small, so that doesn't happen, but I'm noting it.

On edge cases, `BcdBytes` silently drops digits above the last pair it writes. I'll say so in the header comment so callers know truncation is deliberate behaviour and not a bug. Values like `5001 - s` in `ProllenLoadRecord` are unsigned arithmetic. A large index would wrap, but that's existing behaviour and this change leaves it alone. Taking `[0]` from a one-byte `BcdBytes` for the hour and minute still works, because the function always returns exactly `bytes` bytes.

The tests should hold the persona output steady. `ProllenLoadRecord` for a couple of indices and both shapes should give the same bytes as before. The event items, the day-record items and the tariff/holiday parameter entries should match their previous encodings. A direct test of `BcdBytes` should check the pair order with something like 1234 in 2 bytes. It should also check that high digits are truncated when the byte count is too small, and that a value is zero-padded when the byte count is larger than it needs.